The logbook code calls one thing by two names. The user records "time slips", but the code talks of "logged runs" and "runs", and a slip table model already exists for a different purpose. The logbook's value type and run operations should be named after time slips throughout, so the vocabulary matches what users see and keep.

This file is a program with its own main. For each of six days it runs a car through RunCarOnDay. It fills a LoggedRun with a date two weeks apart, a 14:30 time, the track and rounded splits plus a small scatter. Each run goes to logbook->AddRun, and afterwards it calls Calibrate and waits while Calibrating(). Elsewhere the value type is being renamed to TimeSlip, in logbook/TimeSlip.h, and the Logbook call becomes AddSlip. Once that happens this file stops compiling, so it must follow. Only the type name and the call change. The field assignments, the scatter values, the rounding and the calibration loop stay as they are.

I am not adding a compatibility alias for LoggedRun. That would leave two names for one thing, which is the confusion this rename exists to remove. The real check is that the project still builds. This program's runs should also calibrate exactly as before, since no numbers change.